The monitor can publish readings over MQTT and serve them on its web page, but it cannot push them into a time-series engine such as Prometheus, VictoriaMetrics or anything else that accepts Prometheus remote write. Operators who want long-term graphs and queries have to scrape or bridge the data themselves. A configured remote-write target should receive every reading the monitor stores. A target that rejects the configuration should stop startup with a clear reason, and outages and refused samples should show up as monitor events.

Today Monitor::start opens the archive, then starts MQTT, then the instrument links. followedLive() reports true when an MQTT connection is up, when the web page has live clients, or when there is neither web nor MQTT. I take that to mean readings are treated as followed live when nothing else consumes them. A remote-write consumer has to fit into that picture. Once one is configured, the no-web, no-MQTT fallback must no longer hold, so I add !m_remote to that last clause. Whether readings count as live probably affects how they are committed. The remote writer reads from the store, not from the live stream, and it asks for a commit through its storeCommitWanted signal.

I start the writer right after startArchive, so the store is open before it, and before MQTT and the links, so no readings are missed. If start() fails, the reason goes to the log under a [remote_write] prefix and Monitor::start returns false, the same way a failed MQTT start or link start is handled. The writer gets a fixed set of inputs: the config section, the store, the local series list and the clock. I connect both readingDurable and sourceReading to readingsStored, so that a commit of either local or remote-source readings wakes it up. Its event signal goes through record() with an empty instrument, which is where the new outage and refused-samples kinds show up.

The header needs the forward declaration and the m_remote member, initialised to nullptr. A test should check that start() fails when the writer cannot start. It should also check that followedLive() is false when remote write is the only consumer and nothing is connected. Finally, a commit of stored readings should trigger a send.